The same hex-digit decoder is copied into more than one source file: one copy reads SHA-256 digests and another decodes percent-escapes in a login's user part. Keep one shared definition so the copies cannot drift apart, with parsing behaviour unchanged.

This file has a private hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readHexDigest uses it to turn 64 hex digits of either case into a digest. An identical hexValue sits in an anonymous namespace in the escape-decoding code, where decodeUserPart uses it for the two digits after a '%'. Two copies invite a fix to one that misses the other. So I am moving the body unchanged into the shared file that already holds appendOutsideText, under the clearer name hexDigitValue, and pointing both callers at it. I am not writing a new variant, so the -1 sentinel and the case handling stay exactly as they are.

The declaration still needs a look. It has to be reachable from both callers, probably from the header that goes with that shared file, and it must not collide with anything else already called hexDigitValue. Tests should pin down a few cases. A mixed-case 64-digit digest is accepted. A non-hex character or a wrong length is rejected. A "%4A" escape decodes. A truncated or malformed escape still returns -loginBrokenEscape.